Today the 3D wave mixer can only play a sound whose whole sample has been loaded into a static platform buffer. A very long sample, or sound that is made while it plays (for example a preview of a cut in the fix-pop dialog), either takes memory for the whole thing or cannot be played at all. I want a mix channel to be able to play from a sample feed instead of a wave, streamed a little ahead of what is heard. It should report its end the same way a wave does, and behave the same for volume, 3D, the level meter, looping and a device reopen.

Right now every TMMDSSoundBuffer record the mixer keeps holds a wave (m_wave) and a static platform buffer, and AddBuffer fills it with the whole sample at once. The 50 ms end poll on the injected clock only watches for plays that have ended and reports each end once. The record knows about a cursor, looping and playing, but it has no notion of sound that arrives over time. So anything streamed has to be made into a full wave first, and that is exactly what I want to avoid.

I'll give the record a second mode. It gets an ISoundStream pointer into its platform buffer, the shared ISampleFeed, that feed's format, and a deque of the pieces that have been queued but not yet seen played, with a running frame count. It also gets two flags: one for "feed ended" and one for "feed failed". A new AddStream sits next to AddBuffer. The "drop the old buffer, clear the record" step that both need goes into ResetRecord. That helper has to return false when stopping the old buffer runs a callback that destroys or rebuilds the record, and both callers must then stop. Building the platform buffer, static or stream, moves into CreatePlatformBuffer so that the settings are applied the same way in both cases. I considered making the feed write into a looping static buffer and tracking wrap positions myself. But the back end already has a stream interface, and queuing discrete pieces is simpler to reason about for ends and reopens.

The stream is fed by the end poll that already exists, not by a new timer. FillStream queues pieces of StreamPieceFrames (4096) until the queue is StreamAheadMs (1500 ms) ahead of what is heard. At a raised pitch frames are used up faster, so the ahead margin has to be judged in real time. 1500 ms is well beyond any lateness a live UI timer shows. The poll has to keep running while a stream plays, even before anything has ended. DropPlayedPieces trims the copy of the pieces as they are heard. That copy is what StreamedFrames hands to the level meter, and what lets a reopen resume.

Several edge cases need care. Looping moves into the feed: SetLooping sets it on the feed, and turning looping on clears "feed ended" unless the feed failed. Looping() must not query a stream's platform status. An end is peFinished only when the feed ran out and every queued piece was heard. A feed that raises goes through FailStream, and the play ends as peStopped. In ReopenDevice, a stream that has not ended is resumed with its unplayed pieces through ResumeStream, which plays those first and then continues the feed from where it is. A stream whose feed ran out but is still sounding is resumed with its unplayed sound as well; one that has gone silent reports its end once the device is back. The ended list now carries the reason, so a failed feed reports peStopped after a reopen too, including on the exception path. ClearStream must drop the pieces and flags whenever the record is reset.

On the channel side, SetFeed removes any existing buffer (which stops a play with peStopped) and stores the feed. PrepareBuffer chooses AddStream when there is a feed, and treats an empty wave as "nothing to play" only when there is no feed. It attaches 3D only if a platform buffer was actually made. StreamedLevelFrames gives the meter a window of interval length taken from StreamedFrames. The fix-pop dialog then builds a feed over the cut image. The channel header doc must note that PlayCursor does not seek on a stream.

Tests should pin down several things with a fake clock and a fake stream back end:
- the queue is topped up to the ahead margin on each poll and not far beyond it;
- a finite feed ends peFinished exactly once, only after its last piece is heard;
- a feed that throws ends peStopped;
- looping wraps the feed and never ends;
- Play restarts the feed;
- a reopen mid-stream resumes with the unplayed sound first;
- the level meter returns frames in the feed's channel count.